A table scan starts a second read-ahead thread as soon as the chain spans more than one read window, even for tables of a few hundred kilobytes. Starting that thread costs roughly as much as reading a megabyte. Small tables end up slower, so read-ahead should only happen where it actually pays off.

Today scanBlocks enables ReadAhead when the chain holds more blocks than fit in one window (`chain.size() > perWindow`). The chain walker uses a similar test: the file must exceed the header plus kBlockReadAhead. Both tests ask whether there is more than one window, not whether the pass is big enough to repay the thread start. Since starting the thread costs about a megabyte of reading, and a pass can gain at most the time of its reads, the cutoff should be a byte count shared by both places. I'll put kReadAheadFrom next to ReadAhead so they can't drift apart, and compare `chain.size() * blockSize` against it with `>=`. Both checks should agree on which side of the cutoff counts.

The existing ReadAhead tests build tables of 3000 short rows, which probably no longer reach the cutoff. They need a larger table of about-kilobyte rows, 8400 of them, with a check that the file size is at least kReadAheadFrom. That way they still exercise the second thread, the fallback when the second handle fails, and the visitor's changes ahead of the scan. The comment in scanBlocks should also say that read-ahead only happens in a large table.